The trailing comments on the FilterSettings members are lined up at a column that does not match what the project's formatter produces. Other sources are drifting the same way: wrapped test rows, a split condition in FilterAccepts, an out-of-order include, a stray blank line. Running the formatter on any of these files churns whitespace, which clutters reviews of real changes. The goal is for the settings header, and the files touched with it, to be exactly what the formatter outputs. A reformat pass afterwards should produce no changes, and behaviour must not change at all.

Today the FilterSettings struct aligns its per-member trailing comments at one wide column across the whole member block. That column sits several spaces further right than the longest declaration, `std::array<bool, 5> priorityAllowed{};`, needs. The static declarations at the bottom are aligned differently again: SectionName carries its own ad hoc padding, while the WeekdayKeys and WhichDateFields comments each sit one space after their declarations. The comments themselves are useful, since they record the ini key each member maps to and which members are not kept. The only problem is the spacing.

The formatter aligns consecutive trailing comments one space past the longest statement in each run. So I recompute the padding per group rather than picking a column by hand. The big member block has one run, keyed off priorityAllowed. weekdayAllowed is one character shorter, so it picks up one extra space. The three static declarations form a separate run because a blank line and the priorityNames comment block break the sequence. Their comments line up one space past the WhichDateFields declaration, which is the longest of the three. I let the tool decide all of this instead of hand-tuning. The same formatter touches neighbouring files, and hand edits would just drift again.

There are other ways to do this. I could reflow only this header, or turn off comment alignment in the configuration. But the tests and FilterAccepts show the same drift, and changing the style rules would reformat far more than intended. Applying the existing configuration keeps this a pure whitespace change. In the other files that means joining wrapped QTest::newRow chains up to the line limit, and reflowing the expected QHash into aligned pairs. It also means putting the DayCount include back in alphabetical order, collapsing the split priority and category conditions, re-indenting the ternary in subjectAccepted, and dropping a doubled blank line.

The edge cases are semantic, not visual. None of the comment text, including the "not kept" notes and the ini key names, may change. No declaration, default value or member order may change either, because this struct is probably aggregate-initialised or compared somewhere. Moving an include is only harmless if the headers don't depend on their order. FilterAccepts.cpp includes its own header first, so sorting the rest should be fine, but it still needs a compile to confirm.

For verification, the existing tests are the check. Each touched file is only reflowed, so behaviour stays identical: the ini round-trip expectations, the numCat/numWhoTo pick-list rows and the summary-text rows. They should pass unchanged. A final run of the formatter in check mode across the touched files should report nothing to do.